The game does not keep settings between runs. Nothing is read at startup and nothing is saved, so the player's choices are lost every time: full screen, sound, music and speech toggles and volumes, particle level, and driver and priority options. The game also cannot tell whether the last session ended cleanly. Settings should load from a per-user file, falling back to the shipped defaults, and be saved when changed. A clean exit should be recorded so that a crash can be spotted on the next launch.

Right now the class header declares IniUpdate with a comment saying saving comes later with the settings file. Init only creates the shared data folder and never touches a settings file. I am giving TGame an Ini object. Init names its file with SettingsFileName, the program file's name without ".ini". If that file is missing, Init copies data/Default.ini into it, then loads it. Two virtual hooks go around the load: IniFill sets up the defaults before loading, and IniExtract copies the loaded values into the game's fields. Keeping them virtual lets a derived game add its own keys. The profile folder also gets created once the settings are in.

For exit detection, MakeGoodExit is static, because GameEnd calls it before Kill and it must work even while Game is being torn down. CheckGoodExit runs before Init. The marker files "GoodExit.dat" and "inichanged.dat" sit in the shared data folder, so MarkerPath builds their paths from SubPath. CheckGoodExit therefore has to run after SetSubPathWrapper. ParticlesSet takes a save flag, probably so that changing the value can also write the settings through IniUpdate; ParticlesChange takes a delta. SpritePausedCreate is split out so the pause image can be built in one place.

Tests should check three things. A first run copies the defaults file when it exists. An existing settings file is never overwritten. A clean exit leaves the marker in place for the next start to find.